The sources don't follow the project's own formatting conventions. Pointer and reference markers sit next to the variable name instead of the type. Short one-statement functions and switch cases are spread over several lines. Some files put the opening brace of a function on its own line. Code should read the same across the model, view and test sources, so that review diffs show only real changes. Behaviour must not change at all.

In this file the `&` sticks to the parameter name, as in `TTagStream &stream` in `Save` and `Load`. The lambda given to `snapshot.Read` does the same. `SideFileName`, `DeferSideFile` and `DiscardSideFile` each take three lines for a single statement. The sibling sources have the same kind of drift. `CopyOut` and the model-run test write `double *`. `IsCalculationFinished` splits one-line `case` labels. The cube-view reader puts function braces on a line of their own. A long string concatenation in `StatusText` is wrapped early. The cause is the lack of one agreed style, not a logic fault.

I'll apply one style everywhere rather than hand-edit a few spots, which would let the drift return. That style binds `*` and `&` to the type, keeps the brace on the same line, and folds short functions and cases onto one line within a wider column limit. Project-wide, the formatter configuration probably needs checking too, so later edits keep this layout. The risk is touching tokens, so only whitespace and line breaks should move. Conditions, call order and `Save`'s use of `WriteBreakdownModelBlock` stay exactly the same. No new test is needed. The existing model-run tests should build and pass unchanged, and that confirms nothing changed in behaviour.